When the editor hides the Cc or Bcc field, any names still in it are sent anyway, so people the user cannot see get the message. A hidden field should count as empty: nothing goes to its names, and a message whose only names are in hidden fields has no recipient.

Today AddressFields fills all three entries of its array from m.Editor->AddressFieldText for To, Cc and Bcc, whether or not the field is on screen. Whatever the user once typed into Cc or Bcc and then hid still reaches the send path. The fix belongs where the fields are gathered. If each field is read only when the editor reports it shown, every caller sees an empty string for hidden fields. That covers the Send command, the OK path and the check for no recipient, with nothing to filter further down. I am not clearing the editor's own text, so the names come back if the user shows the field again. Without an editor all three entries stay empty, as now.

The editor needs an AddressFieldShown(list) query, and the test double needs a Shown array to match. The tests should pin down two cases. First, hidden Cc and Bcc with a To name produce a single "tx " command and no hidden address in OUT.IDX. Second, names only in hidden fields give NoRecipient and the "You have to select minimum one destination address!" box at both Send and OK, while the hidden field's text is left untouched.